Every backend separately works out whether a keep condition is a `matching(...)` membership test, bare or under one `not`. These copies can drift apart, so backends could translate the same condition differently. Each backend should rely on one shared recognition instead, and emitted output should not change.

Right now `keep_call` looks at `keep.condition` itself. If the condition is a `Not` whose operand is a `Matching`, it unwraps it and switches to "anti_join". Then, if what remains is a `Matching`, it emits a semi or anti join with `key_pairs`. Anything else becomes `filter(...)`. The pyspark, pandas, polars and SQL keep paths repeat the same unwrap almost word for word. I am moving the shape test into one query in plan/value_queries, next to the other value queries. Each backend keeps only its own spelling of the join. The query returns an optional pair: a pointer to the `Matching` and a negated flag. It does not return a rewritten `Value`, because the backends only need those two pieces.

The shared version strips a `Not` before checking for `Matching`, so the order differs from the old code. I checked the edge cases and they come out the same. `not` over a non-matching value still falls to `filter`. A double `not` also falls to `filter`, since only one layer is unwrapped. Tests should cover bare matching (semi_join), `not matching` (anti_join), `not` over another condition, and `not not matching` in each backend.